Loading a Lenex container (.lxf) currently fails in one of two fixed sentences, whatever went wrong. An archive with no or two .lef files, an archive that is cut off or has a bad checksum, and a plain file that only looks like a zip all read the same. Errors give a line number that counts start tags, not real lines. I want each failure reported as a distinct kind of problem with a real line and column. A damaged archive should be told apart from wrong contents, oversized entries should be refused, and loading should leave no files behind.

Today `LoadFromFile` answers every container failure with ".LXF File should contain one .LEF - file !". The only exception is a missing file, which gets "Can not open file !". The tests compare `doc.Errors()` against those literal strings. So a garbage file starting with "PK", an archive holding no .lef, one holding two, and entries named "../x.lef" or "/x.lef" cannot be told apart. The index errors are no better. "Line 13: Duplicate CAT id !" carries a number that, as the old test comment admits, counts start tags where there are more of them than lines. Neither a user nor a caller can act on that.

The refusal of "../x.lef" and "/x.lef" suggests the current loader probably puts the entry on disk next to the container before parsing it. The name only matters if something gets written. I would rather read the single .lef entry into memory and parse it from there. Then an odd name is just a label and the path question goes away. I prefer that to tightening the name checks, which would keep the extraction and the temporary files it leaves. Because of this the old "outside the folder" and "absolute" rows stop being refusals. They become a separate test, `entryNamesAreOnlyRead`. It patches the name inside a valid archive to "../../ab.lef" or "/abcdefg.lef", keeping the same length so both the local header and the central directory entry match. It then expects a successful load with VERSION 01.03.0007 and only "c" and "in" in the temp folder.

For reporting, I compare the problems through `zirmel::test::problemKeys`, which gives a key plus line:column. The cases are "container-entries" for the wrong number of .lef files, "container-damaged" for a broken archive, "entry-too-large", "cannot-open", and for a duplicate index entry "duplicate-cat 8:1" and the like. The structured problem type and that helper live elsewhere and still need a look to confirm they carry these keys and positions.

Reading into memory brings its own edge cases. A truncated archive, cut to half its bytes, and one whose CRC is flipped in both the local header at offset 14 and the directory entry at offset 16 must both come out as damaged. They must not be accepted, and they must not be called a wrong entry count. A file that starts with the local header signature and then has nothing must also be damaged. A file that merely starts with "PK" is not a zip at all. It should fall through to plain reading, where it fails as "not-lenex 1:1". Since the whole entry is held in memory, a size cap is needed. Tests set it through `SetMaxUnpackedSize(1000)` against an entry padded past 4000 bytes. That over-limit case should be reported as "entry-too-large" and not as a damaged archive.

In `refusedContainers` the data columns become entries, a change to spoil the archive, and the expected problem key. A leading "*" now means "these bytes are the container", which replaces the single garbage case. The test documents are padded so that cutting the archive in half really lands inside the data. After each failure the test also counts the container folder: one entry, or none for the missing file. That pins down that nothing was unpacked.

`realFiles` moves to `problemKeys` too, still expecting an empty list. Its comment now says the real files read without a message except for values the document has no place for. That probably means `problemKeys` leaves such notices out, and I should check that before trusting the empty comparison.